When a cache page is exported in MHT form, today the program always fetches the page again. Whatever the browser is actually showing is never saved, so users cannot get an archive with the page's images and the hint already decoded. We want a choice on the settings tab, under the export-form radio group, to save the shown page whole. The choice should be written to the INI under the "MHT_Cela" key in the Kdeukladatdata section, as "1" when ticked and "0" when not, and restored on the next start. A missing key means unticked.

Right now the settings tab holds RadioGroup3 for the export form and has no way to say how an MHT is built. SpeedButton9Click calls SaveAsMht with just the browser and the target file. The INI section Kdeukladatdata carries Disk, Cesta, PDA_WPT, PDA_MHT and WPTsubor, and the shell test for SpeedButton8Click ("Zapíš do INI") checks only those keys. That means nothing in the stored settings can tell an MHT export to keep the shown page.

I'll add a CheckBox2 to TForm1 and put it in a vertical layout directly under RadioGroup3, since it refines the format picked there. It doesn't make sense as a separate row. SaveAsMht gets a third argument: MhtForm::WholePage when the box is ticked, MhtForm::Refetch otherwise. I could have used a third radio item, but the batch export and the "format" index are tied to the current two choices, and other export tests loop over format 0 and 1. A separate flag keeps those indices stable. On the persistence side, FormActivate should read MHT_Cela and set the check state, and the save routine behind SpeedButton8Click should write it. The spots where the other Kdeukladatdata keys are read and written still need a look.

For edge cases, a missing key must leave the box unticked, and the save has to write "0" in that case, not skip the key. Only the literal "1" should count as ticked. Because the whole-page archive comes from the engine, the decoded hint might come back in the engine's charset or in UTF-8. Export tests should accept either one.

In this test file I'll include QCheckBox. The later-run restore test gets "MHT_Cela=1" in its INI and checks that CheckBox2 is ticked. In the save test, with no key present, I'll check that MHT_Cela comes out as "0". Then I tick the box, click SpeedButton8 again, and check for "1". That covers both directions of the round trip plus the default.